Pressing Enter in the shop lookup box (txtTB) does nothing, although Enter in the other input boxes runs their search. Users have to click the lookup button instead. Enter in txtTB should start the same lookup as cmdTBCX does, so this box acts like the rest.

In wireInputKeys every row gives a box, an optional forbidden-character set, an Enter action and a guard button, and the table is handed to installKeyFilter. For txtTB the Enter action is nullptr, so Enter is dropped, even though the row already names cmdTBCX as its guard. The qq row is the pattern to copy. It captures its panel and calls the click handler of the same button it names as guard. I'll do the same for txtTB, capturing form.tbPanel() and calling cmdTBCX_Click, rather than writing a separate Enter handler. That keeps any guard logic in installKeyFilter, probably whatever gates the action on the button, working the same way for this box.

The forbidden set stays std::nullopt, so any text is still accepted. I still need to check that tbPanel() returns a live pointer for the form's whole lifetime, because the lambda keeps it. The shop domain is also changing elsewhere, and the comment there says the shop-link test compares the last twelve characters of an address with "." + domain + "/". A test should check that Enter in txtTB runs the same lookup as clicking cmdTBCX, and probably that Enter does nothing when the guard button is disabled.